Each area's disk mark (the small "!" label beside its indicator) is found again on every refresh by a name search across the whole window. If a mark is missing or misnamed, the refresh skips it without any sign, so the check could silently stop working for an area. The marks should be reached directly once they are built, in the same way the other per-area controls are kept. Every area's mark should still show or hide, and carry a tooltip in the chosen language, whenever the disk is checked.

Today PlaceDiskMarks builds one hidden "!" QLabel per area through PlaceMark. States go on statePage at kStateDiskMarkLeft and add-ons on addonPage at kAddonDiskMarkLeft. Each label is named "DiskMark" plus the area's catalogue key and is then dropped. ShowDiskMarks takes the whole window and calls findChild<QLabel*>(MarkName(area)) for every area. When nothing comes back it simply continues. That is a lookup over the widget tree on every refresh. It also ties the behaviour to object names, and it hides any wiring mistake, because a mark that was never placed just stays unupdated. The same habit of finding controls by name is being removed elsewhere, for example in the notice rows, so this code should follow suit.

The fix is to keep each mark in the per-area row of the AreaWidgetTable, which is probably declared in window_controls.h, so the header has to include it. PlaceMark becomes a factory that returns the label, and PlaceDiskMarks takes the table and stores each result in areas[area].diskMark. ShowDiskMarks then reads from a const table instead of the window and no longer skips anything. A null mark would now crash instead of passing silently, and I would rather have that than a hidden gap. MarkName is only used once after this, so I fold it into the factory. I keep the object name, because tests and styling may still find the marks by it. The header comment should say the name is still set.

Callers need updating. Whoever builds the pages and refreshes the marks, probably the window, has to pass its AreaWidgetTable, and the table's row type needs a QLabel* diskMark field. Those spots still need a look. A test should check that every area from 0 to kAreaCount gets a mark, on statePage for the states and on addonPage for the add-ons. It should also check that after a refresh each mark's visibility matches DisagreesWithFlag and its tooltip is in the chosen language.